When files are deleted behind the window, the treemap outlines every deleted box in red. Moving the pointer over the treemap then repaints the whole canvas on every hover change, redrawing tens of thousands of outlines, so hover feels sluggish. A hover should repaint only what actually changed. The benchmark should also report how long these hover repaints take.

Today `setHover` and `mouseExited` emit `repaintNeeded`, and the canvas turns that into a full `QWidget::update()`. `paintEvent` then calls `fillInnerBands` over every deleted box, even though only the old and new hover boxes differ. Outlines are drawn only when the picture is shown at its own size, so the picture's coordinates are the view's. That means the model can hand the canvas the two box rectangles in view points, and the canvas can invalidate just those, each grown by a point for edge pixels. `fillInnerBands` must then skip any box that does not intersect the event's region. Otherwise a small repaint still walks and fills every band. An empty rectangle means "no box", as happens when the pointer exits.

In the benchmark I measure this path after the deleted-boxes timing. An event filter on the canvas counts Paint events and stamps the time of the most recent one. I move the pointer to 40 random points and skip moves that leave the hovered node unchanged. After each real change I pump events until a paint arrives, capped at 500 ms, then record the time since that paint. I print min, median and max. A widget test should check that partial repaints leave the screen identical to a whole grab.